Several test files each keep their own copy of small file helpers, one to read a whole file and one to write one. The copies disagree: some do not create the parent directory, and some ignore a short or failed write. One shared pair with consistent behaviour is wanted, so that test setups fail clearly instead of quietly differing.

Right now each test carries its own anonymous-namespace writeFile and fileBytes. The read helpers match, but the writers do not. One makes the parent directory, checks that open succeeds, and never checks the write. Another checks both open and the byte count but creates no directory. A third only checks open. If a setup file lands short or in a missing directory, a test can go on with bad input and fail later in a confusing place. I'll put one fileBytes and one writeFile into the shared test support header, as inline functions beside stopProcess. The writer will create the directory with QDir().mkpath on QFileInfo's absolutePath, fail through QVERIFY2 with the path and errorString when open fails, and compare the written count to bytes.size() as qint64. That strictest form covers every caller's needs.

Each test then drops its local copies and replaces them with using TestSupport::fileBytes and using TestSupport::writeFile, so call sites stay the same. Since QVERIFY2 and QCOMPARE only return from the helper itself, callers that need to stop after a failed write probably need a QTest::currentTestFailed check, or can accept continuing. That is worth a look. A test should pin down that writing into a directory that does not exist yet works, and that an unwritable path fails with its name in the message.